Picture sizes across the app are moving from Qt's QSize to the project's own toolkit-neutral size type. The main window tests still compare the sizes of the original and result pictures against QSize values, so they no longer match what `Original()` and `ResultPicture()` return. The tests should state their expected dimensions in the picture's own size type and check exactly the same numbers as before. That keeps the run report, the resize-beyond-memory case, the failed open and the failed paste covered after the switch.

Today these tests check `window_->ResultPicture().size()` and `window_->Original().size()` against `QSize` literals. Examples are 64 by 48 after a successful run, 32 by 24 after the resize that runs out of memory, 40 by 30 when opening a broken or missing file keeps the picture, and 200 by 100 when a paste of non-bitmap clipboard data is refused. Once the picture classes report their size in the project's own type, these comparisons mix two unrelated types. They no longer compile, or at best they lean on a conversion that should not exist.

There are two ways out. I could wrap the actual value in `ToQSize(...)`, or I could build the expected value as `Size(w, h)`. Elsewhere the wrapping makes sense: there the other side really is a Qt value, such as a `QImage` taken from the clipboard or an `upright` variable already declared as `QSize`. Here every expected value is a plain literal. Writing it as `Size(w, h)` keeps Qt out of the assertion and reads the same as before. This relies on `Size` having `operator==`. For `QCOMPARE` to print useful failure messages it probably also needs a QTest string conversion, which still needs a look. I also need to check that this file reaches `Size` through its includes. Some sibling test files have to include `components/qtbridge.h` explicitly.

Uses of `QSize` that describe Qt-side things stay as they are. Those include the sizes of images read back through `QImage`, the sizes passed when writing test pictures, and widget geometry. The other window test files get the same treatment. The assertions should go on pinning down identical dimensions, so the size-type change alters no behaviour: the result keeps its size, a failed open or paste leaves the original's dimensions untouched, and the resize still applies after memory runs short.